The zip reader carries test-only instrumentation in production code: a process-wide atomic counter that is bumped every time any central directory walk steps to the next header, exposed through a testing header. It exists only so one test can check that opening every entry by iterator or by identifier steps over each header about once. The counter is shared, costs work on every step, and counts rather than proves. Production code should drop the instrumentation, and the guarantee should still be tested: checking which archive an iterator or identifier belongs to walks no headers.

Today the central directory code advances through headers with a small helper, Central::Next, which adds one to ZipFile::State::g_centralHeaderSteps before returning h plus RecordBytes(h). Both MapCentralHeaders and zip_iterator::Next go through it. MapCentralHeaders only calls it when i + 1 < count, so the final header is not counted. The test OpeningEveryEntryWalksTheDirectoryOnce reads the counter before and after opening all 3000 entries and expects no more than 2u * kEntries steps. The counter is a global shared by every archive, so any other archive opened at the same time adds to it, and the bound is a proxy: a design that walks half the directory now and then could still pass.

I want to remove the counter, its definition, the include that declares it, and the testing accessor the test pulls in. Once the counter is gone the helper has no purpose. Both call sites can advance by Central::RecordBytes directly. In MapCentralHeaders I drop the i + 1 < count guard. The loop has already checked that left is at least RecordBytes(at), so the final advance lands at or before bytes + size and is never read. The headers that declared the counter and the accessor probably become empty or unused and need a look, together with any build entries for them.

I considered keeping the counter behind a test-only build switch. That keeps two builds of the reader and still only counts. Timing the loop would be flaky. Instead I make any walk fail outright. After listing the entries once, I keep each identifier and the address of each entry's central header, taken from the iterator. I still need to check that the iterator's header accessor can be reached from the test. Then I zero the name, extra and comment length fields of every header: 6 bytes starting at offset 28, up to and including kCommentLength at 32. Any code that then walks from the first header gets a record length with no variable part. It stops inside the first record's name bytes and should refuse every later entry. Code that trusts an identifier's stored position opens each entry regardless.

Edge cases: the bytes are modified through a const_cast, which depends on the archive buffer behind OpenArchive(ZipBytes(...)) being writable memory owned by the test. Reading entry content goes through the local header offset at kLocalOffset, which the corruption leaves alone, so content checks still mean something. An iterator rebuilt from an identifier may reload its name from the corrupted header and see an empty name. The test does not check names after the corruption, so that does not matter. kEntries becomes size_t so it compares cleanly with ids.size().

The new test, OpeningEveryEntryWalksNothing, should first assert that exactly kEntries identifiers were listed. Then, for every entry, it opens by identifier, builds an iterator from the identifier, and opens by that iterator. All three must succeed, and the failing index is reported. Every 997th entry must read back its own number by both routes. That shows the right entry was found, not just some entry.

Other tests that use the same testing header, or that read the counter, would also need updating. I have not confirmed that any exist, so I still need to search for them.